On Windows, running `velomar --help`, `velomar --version` or velomar with a bad argument from a Command Prompt prints nothing. The program is built as a GUI executable, so its output has nowhere to go. Users trying the command line see no help, no version and no reason for a refusal. These answers should appear in the console the program was started from. Output that the user redirects to a file or pipe must keep going there.

AnswerCommandLine handles --help, --version and unexpected arguments before any window exists. It writes to stdout or stderr with fprintf and then returns an exit code. On Linux that works. On Windows velomar.exe is a GUI-subsystem program, so it starts without a console. Unless the stream was redirected, the standard handles go nowhere, and the text is lost.

I want the fix only on the paths that print, which are a non-empty error, version set, or help set. A normal GUI launch should never attach to a console. The helper checks the standard output and error handles with GetFileType. A handle of type FILE_TYPE_UNKNOWN has no real target. A file or pipe is a real target and must not be taken over. If neither handle is lost, or AttachConsole(ATTACH_PARENT_PROCESS) fails (for example, started from Explorer with no parent console), it does nothing. Otherwise it reopens only the lost streams on CONOUT$. I don't switch the whole program to the console subsystem, because that would flash a console window on every GUI start. The helper compiles to nothing outside _WIN32. Testing this is awkward. At least, existing command-line tests that redirect output should still see their text unchanged.